Feature reports are meant to go through one read path and one write path, but in practice there are several. There are by-value readers, transferring `_ref` readers, two write helpers, a send-after-wait helper, macros that generate exported functions, and a configuration writer that builds and sends its buffer by hand. Whether a null record is refused, whether a failed read is logged, and whether the raw transport code comes back all depend on which helper a family happens to use. I want every family to go through the same read and write, stating those behaviours explicitly, with observable behaviour kept unchanged.

Right now `fetch_report` takes an `interlock_wait` and a positional `quiet` flag, and `send_report` sends a buffer with no wait and no call site. Around those two sit several templates. `read_report` returns a record by value and is never quiet unless told. `write_report` builds into a `std::vector`. `read_into` zeroes the caller's record, refuses a null record or device through `have_record`/`have_device`, and fetches quietly. `write_from` refuses nulls and goes through `send_when_clear`. Macros then stitch these into exported functions. `VANTIX_REPORT_REF_READER`, for example, silently does nothing on a null record, while `VANTIX_TRANSFERRING_REF_READERS` refuses with an error. The configuration family's `write_configuration` bypasses all of it: it calls `trace.leave_now()` and then the transport directly, returning its code unchanged.

So the differences between families are real behaviours callers depend on, but they are encoded in the choice of helper rather than stated anywhere. The header's own claim of "the one way" is false.

I'll gather those behaviours into one rules value that every transfer takes. It holds the wait, whether nulls are refused, the failure text (null meaning quiet), an optional trace whose leave record is written before the transfer, and whether the transport's own code is returned. I could add more positional booleans next to `quiet`, but a struct with designated initialisers makes each call site say what it keeps, for example `{.wait = no_wait, .refuse_null = true}` or `{.leave_before_transfer = &trace, .transport_code = true}`. A default-constructed value means no wait, quiet, no refusal. `logged_read` covers the by-value identity and tuning reads that used to log through `read_report`'s non-quiet default.

There will then be one `read_report` and one `write_report`, both taking a record pointer, an `{id, length}` shape, the rules and a `call_site`. Reading zeroes the record first when there is one, so it stays zero on any failure. The by-value form becomes a thin `read_value` over that. Writing encodes into a zeroed stack buffer and then puts the shape's ID in byte 0, so a record's own `report_id` never reaches the wire. `write_byte_report` also gains rules and a site, and a matching `read_byte_report` returns -1 when the read fails.

The macros go away. Each family defines its reads and writes as functions in `vantix::protocol` that take the exported caller's `call_site`, so log records name the real caller. That means rewriting every exporter that used the macros, including the store header's writer macro and its `have_device`/`have_record` using-declarations. `send_calibrate` has to pass `{}` because it waits for the interlock itself. `write_configuration` collapses onto `write_report`.

The edge cases are in the null handling. With `refuse_null` false, a missing record ends the call without a message and a missing device is left to the transfer. That matches the old ref twin's silent skip, but I need to check that no former by-value caller depended on a null device being rejected earlier. Tests should cover:
- the record is zero after a failed read and after a wait that times out;
- the refusal text appears for the refusing families and no poll happens before it;
- quiet families log nothing on failure while logged reads emit the get-failure warning;
- byte 0 is always the report ID;
- for configuration writes, the leave record precedes the transfer in the log and the raw transport code comes back unchanged.